In Chromebook mode the system monitor shows every bench slot as "no connection", even while Chromebooks at those addresses are partway through a run. The only thing the monitor looks at is the DHCP table, and in this mode it never does anything with it. Each slot in a Chromebook layout should show the run at its address: a picture for the device type (plain, tablet or convertible), the model and IP as its text lines, and the run's current status as its progress. The slot should update as soon as a run starts or moves on, so operators can watch the bench the same way they already watch netboot clients.

Right now `Monitor::RecomputeLocked` computes every slot from the DHCP pools. `in.linked` is only true when `mode_ == 0` and the address is in a server's table. So in mode 1 no slot is ever linked, and every full recompute paints `kImageNoConnection` with empty progress. The Chromebook runs live in the chromebook endpoint's slot table, which the monitor never reads. Nothing tells the monitor when a run starts or changes, so even a correct read would go stale.

To keep the monitor from depending on the chromebook module, I want a small foundation-level seam. It needs a lookup hook that returns a copied session for an address, and a changed hook that the monitor registration points at a new `ChromebookSessionsChanged()`. The endpoint calls `NotifyChromebookSessionsChanged()` when it decides on a new run and after each slot timer pass, and then the monitor recomputes. Runs carry no per-entry changed flag the way DHCP entries do, so the notification recomputes every slot. In mode 1, an `only_changed` pass (the DHCP change scan) skips the slot. Otherwise a DHCP change scan would either do nothing useful or overwrite run slots with DHCP data.

In mode 1 I branch off before any DHCP work. The branch turns the session into an image, lines and progress through a separate Chromebook slot helper. The lines come from the layout's `line1`/`line2` choices through a field-based variant of `SlotTexts`, and the picture is picked from the chassis. Once that branch exists, the `mode_ == 0` guard on `linked` no longer matters for Chromebook mode, so I drop it. It's probably worth checking that no other mode value relied on that guard. The compare-bump-log-assign sequence is now needed in three places, so I fold it into one local `show` helper. The helper keeps the existing rule that the no-connection path does not log. It also keeps the existing version behaviour: the global version rises once per pass, and a changed slot takes the new version.

Locking needs care. The lookup runs under the monitor's lock, so the slot table's lock has to nest inside it and never the reverse. The header comment should say this alongside the existing note about the pool. The lookup returns a copy, so no reference into the endpoint's table escapes.

Edge cases: an address in the layout with no run shows no connection with empty progress. A run at an address outside the layout shows nowhere. A DHCP entry that happens to sit at a bench address must not leak into Chromebook mode.

The test installs a fake lookup backed by a mutex-guarded map and clears the hook in TearDown, so later tests don't call into a dead lambda. It builds a 4×5 group starting at 10.100.1.20 and checks there are 20 slots. It adds a tablet run at .20, a convertible run at .22, an off-bench run at .99, and a DHCP entry on .21. After the notification, the global version must rise. Slot 0 should show the tablet picture, "Spinbook 14", the IP and the VPD status. Slot 1 should stay no-connection with no progress. Slot 2 should show the convertible picture and "Battery Test". Then the .22 run changes. A `ChangeScan` must leave slot 2 alone, and the next notification must show "Storage Test" and give slot 2 a newer version than slot 0.